The effect registry identifies PowerPoint entry effects by bare numbers such as 513, 257 and 3844. These are scattered through the header comments and the registration code, and they repeat values already named in the PowerPoint enum list. Effect codes should have one named source that all code uses, so readers can see which effect each number means.

Right now the registry source keeps its own kCutCode and kRandomCode and registers every transition with a raw literal, like 3841 for flash-once fast or the fly and crawl lists. The PowerPoint interop header separately declares PpEntryEffect with only a handful of values. MsoAnimEffect and MsoAnimDirection sit there too. Two copies of the same numbers can drift apart, and the literals say nothing about intent. I'll move the effect enums into a shared model header. Both the interop header and the registry will include it, and RegisterEffects gets a using-directive so it can call the codes by name. I could instead widen the enum in the interop header, but then the animation code would depend on the COM layer.

The registry header comments should say ppEffectRandom instead of 513, so they match the names used elsewhere. The values must stay exactly the same. A test should check that each named code still resolves to the same transition class it did before. It should also check that ppEffectRandom still draws at random and that an unknown code still falls back to the cut.